Playlist and comment pages now yield more per entry: the song title a playlist gives, and a comment's article link and date. The checks that walk these pages only cover the older fields, so odd pages could break the new ones unnoticed. They should cover them too.

Today WalkPlaylist passes each address from walk.Next() to rows.Add and uses Shortened to check that every round eats into walk.Rest(). WalkCommentPage passes title, text and commenter through rows.Add. The playlist walk can now return a title for its entries, and ArticleComment now carries link and date, but nothing here reads them. Whatever RowSize checks on a cell therefore never reaches these new cuts, and those cuts are the ones most likely to overrun.

FrontTitle describes the entry that Next() takes next, so I call it just before each Next(), including the first one outside the loop. Calling it after Next() would read the following entry's title. FrontTitle is const, so the Shortened check still measures only Next(). For comments, I add link and date to the cells the loop already walks. A test should feed a title that comes after the entry's address, a title at position 0, and a date or link that is cut short. It should check that each of these comes back empty or bounded, and that every round still shortens the rest.